DeterminingIds hashes policy ids with std::hash<std::string_view>, but callers pass precomputed hashes to mark_listed. Those hashes must match the project's policy id hash, or lookups will miss. The set should use the same hash as the rest of the policy code.

Today DeterminingIds builds its open-addressed table by hashing each id with std::hash<std::string_view>. list_once does the same before calling find. mark_listed, though, takes a hash supplied by the caller, and its header comment says that hash must be std::hash of the id. If callers already hold a hash from the policy model, probably policy_id_hash from core/models/policy.hpp, the two hash functions disagree. Then find probes the wrong slot, and mark_listed returns false for an id that really is determining. The fix is to make the table agree with the policy model: hash with policy_id_hash in the constructor and in list_once, and include policy.hpp instead of functional.

The other choice would be to make callers recompute std::hash. That throws away the precomputed hash and keeps two hash functions in play. The header comment for mark_listed has to name policy_id_hash. The test's hash_of helper must switch too, so the test still probes the same slots the constructor fills. Tests should pin down two things: every id is found by policy_id_hash, and each id lists only once.